When a GuiAnimation or a GuiAnimationWindow is deleted along with its parent, its frame timer can outlive it. This happens when an animation has been stopped but its timer is still pending, or when an animation window is still cycling. A later timer expiry, or a GM_TIMER message already queued for it, then targets a freed object. Deleting the parent should leave nothing behind that can reach the deleted control.

Right now ~GuiAnimation only frees mpFrames, and ~GuiAnimationWindow is defaulted. Stop deliberately leaves the GUI_ANIMATION_TIMER pending. If a parent is deleted without hiding its children first, nothing kills that timer, and nothing kills GUI_ANIMATION_WINDOW_TIMER either. If the timer task has already expired the timer, a GM_TIMER message addressed to the control may already sit in the queue. So cleanup belongs in the destructors: when mpMessageQueue is set, call KillTimer for the control's own timer id and Purge its GM_TIMER messages. Killing the timer alone does not cover a message that is already queued, so both steps are needed. Doing this in a hide or unlink path would miss the case where the parent is deleted outright, which is exactly the failing case. Whether other timer-owning controls have the same gap still needs a look.

The test builds a host with both kinds of control. It starts and then stops the animation, and runs the window. It steps the timer task so both timers expire and their messages are queued, then deletes the host. It checks that FindTimer returns null for both controls, then ticks so any leftover message would reach freed memory and show up.